A frame's caption cannot be changed once the frame is built. Frame answers Caption on the automation interface, but a script that sets it is refused, and code has no way to retitle a panel either. Button, Label and CheckBox can all be retitled, and each one does it the same way: an equal caption changes nothing, a different one updates the control and signals a change. Frames should behave the same. Caption handling should also live in one place, so that these controls cannot drift apart on something they are all meant to do alike.

Today Button, Label, CheckBox and Frame each keep their own caption_ string and their own copy of the caption logic. Button, Label and CheckBox each define setCaption the same way: return early if the caption is equal, otherwise assign it and call changed(). Button and Label answer Caption in both property and setProperty. CheckBox checks Caption inside its own overrides, after Value. Frame has a getter and a read-only property override and no setter at all. So Frame's missing Caption write is really a symptom. Because the same code is copied per class, one class ended up without it.

I see two obvious ways to fix this and reject both. I could give Frame one more copy of setCaption and setProperty, but that adds a fourth duplicate, and the next caption-bearing control would probably miss something again. I could move the caption up into Control, but TextBox, ProgressBar and others have no caption, and putting it there would make every control answer Caption. Instead I put caption storage, the getter, setCaption, and Caption handling in property and setProperty into one intermediate base between Control and the four classes. Anything it does not recognise falls through to Control. Button and Label keep only their click handlers. Frame keeps only its constructor, which still calls setVisible(visible).

CheckBox still needs its own overrides for Value. It answers Value first and then hands the rest to the base, so Caption and the Control properties keep working in the same order as before. The setProperty path for Value, including the parse and the mapping of nonzero to 1, stays as it is. The source file loses the per-class setCaption and property bodies and gains the shared ones. Code that calls setCaption or caption() on a concrete type keeps compiling because those are inherited. Any caller or script that relied on a Frame rejecting a Caption write still needs a look, since that write now succeeds and fires changed().

Tests should check that setProperty("Caption", ...) on a Frame returns true, updates caption(), and calls changed() only when the value actually differs. Caption should still round-trip on Button, Label and CheckBox. CheckBox Value reads and writes should still run onClick when the value changes. Unknown property names on any of these should still fall through to Control's handling.